The frame's two 16-bit layouts, RGB565 and RGB555, have their channel masks spelled out by hand in several places, including the DirectDraw pixel-format filler. Each place can drift from the others. I want one description of those layouts that every place uses, so they always agree on what the frame is.

At present FillPixelFormat picks its red and green masks with a ternary on rgb565, 0xF800/0x07E0 or 0x7C00/0x03E0, and always sets blue to 0x001F. The same numbers appear in IsRgbMasks in another file and in StoresFrameLayout. These are three hand-written copies of one fact. The screen-format header is getting constexpr kRgb565 and kRgb555 and a FrameLayout(rgb565) accessor, so this function should take its masks from there instead of carrying its own. The header is also dropping its SDL include, so a DirectDraw-side file can include it without pulling SDL in.

I keep dwSize, DDPF_RGB and the 16-bit count as they are. I only take the three colour masks from the layout. I don't copy the alpha mask or the depth, because the original never set them. A test should check that FillPixelFormat(true) and FillPixelFormat(false) still produce exactly the old masks. It should also check that IsRgbMasks reports a filled format back as the same rgb565 value, so the two sides stay in step.